A person following the game cannot see what has happened, because the game's journal is not visible anywhere in the main window. The last journal lines should show on the board, and the whole list should open on a click or with a keyboard shortcut. Separately, the window refuses to shrink below the full board size, so on a small or highly scaled screen it does not fit.

The main window builds the BoardView and hands it the game's DisplayModel, but nothing hands it the journal. So I pass the board `game_.GameJournal()` right after `SetModel`, and the board's journal strip then draws the last lines on the player panel. For the full list, `RunCommand` gets a `Command::Journal` case that calls `board_->JournalLines()->ShowWholeList()`. It goes through the same switch as the other commands, so the shortcut is handled the same way as theirs. I still need to check that the key table maps Ctrl+J, and the Cyrillic key in the same position, to this command.

The minimum size is the second problem. The constructor sets it to `layout::kClient`, yet the board is drawn scaled through `ToWidget`, so a smaller window still renders correctly. I lower the minimum to a quarter of `kClient` and keep the initial `resize(layout::kClient)`.

The test should cover:
- the strip is hidden under the intro and visible once a game starts;
- it sits at `kJournalLines` on the player panel;
- a click opens a list with the exact lines, and the list follows new throws while it is open;
- Ctrl+J reopens the list after it has been closed.